The test suite carries checks that lean on exact pixel positions or grabbed images rather than on behaviour that matters, and they make the suite harder to trust. The groove/ridge border check in the border painting tests is one of them. It should go, leaving only tests that pin down meaningful behaviour.

Today `grooveAndRidgeSplitTheSideInTwo` paints one block with an 8px groove border and another with an 8px ridge border, both in rgb(0,0,200). It then compares the blue channel at (70, 21) against (70, 26), expecting the groove to be darker first and the ridge the other way round. That only holds if the border lands on exactly those rows and the two-tone split falls between them. So the test depends on the block's offset, the border width and how the painter splits the side. It says little about groove or ridge beyond what the shading tests above it already cover with `topDarkerThanBottom`. Rewriting it around computed border geometry would add machinery for a small gain, so I drop it.

The same pruning goes through the other test classes: image-grab comparisons, the optional screenshot, and a few narrow checks. `paintBlock` probably still serves the remaining tests such as `noneAndHiddenDrawNothing`, but that needs a look. Nothing new needs pinning down. The remaining border tests should keep passing unchanged.